The render, modes and convert commands will write their output over a file they are reading: the scene, an image the scene uses, or a base or top image. Such a mistake destroys the input. These commands should refuse that unless the user passes --force. Separately, convert should be able to write JSON to standard output when the output is given as "-".

Today RunRender loads the scene and its images, then opens the ImageWriter on a.output with no check against those paths. RunModes settles basePath and topPath (falling back to the bundled textures) and writes the grid without comparing them to the output. RunConvert loads `in`, calls SaveScene on outPath, and always prints "wrote …". So a typo or a reused path overwrites the source. I'm adding a `force` field to RenderArgs and ModesArgs and a defaulted `force` parameter on RunConvert, which keeps existing callers compiling. Each command runs a small KeepInputs check after it knows its full input list and before it opens anything for writing. For render that list is images.Paths() plus the scene.

Comparing path strings directly would miss "./a.png" against "a.png" and symlinks, so the comparison belongs in the shared output-file helper. That helper probably needs to resolve the paths to real files. For "-", SaveScene should emit JSON to stdout, and convert must skip its summary line so the output stays clean. Tests should cover refusal without --force, success with it, aliases through ./ or links, and stdout carrying only JSON.